The port guard keeps one entry per guarded port, holding both the fact that the port is guarded and where its connections go. That entry cannot be replaced in steps while connections keep arriving. A service should be able to move a port to a new set of sockets without any connection in between being refused or sent to an outside listener, and binding to the port should stay blocked the whole time. A guard folder left pinned by an earlier build, with maps of a different layout, should not be adopted as if it fit.

Today zelk_ports is a hash map keyed by the port in host byte order, and its value is a zelk_guard_rule with up to ZELK_GUARD_TARGETS targets. The sk_lookup program looks up the port, walks the targets, and assigns the first socket from zelk_socks whose target takes the local address. The bind hook treats any port present in that same map as guarded. A single map therefore carries two things: whether a port is held and how it is routed. Changing the routing means rewriting or deleting that one entry, and for that moment the port can lose its rule and, with it, its bind protection.

I want to split these two things. zelk_ports becomes a one-element array holding a bitmap of held ports, which a small held() helper reads for both the steer program and bind_allowed. The bind guard then depends only on the bitmap, never on rule churn. Rules move into a new array, zelk_rules, with ZELK_GUARD_RULES slots. Each slot carries its port and a live flag, so user space can write a port's new rule into a free slot, make it live, and only then take the old one down. I pick this over rewriting a keyed entry in place because two rules for one port can then coexist. Whichever live rule the scan reaches first with a usable socket wins, so the overlap is harmless.

The scan has a race, though. One pass over the slots can read the new slot before it went live and the old slot after it went dead, and so see no rule at all. Missing both only happens if the old one is already gone, and the new one went live before that, so a second pass must find it. I therefore repeat steer_once up to ZELK_GUARD_PASSES times, but only when it reports that no rule matched. If a rule matched and no socket could be assigned, that is a real absence, and I stop and fall through to the existing end that refuses the connection. I return three outcomes, kNoRule, kNoSocket and kAssigned, to tell these apart. The rule test is live == 1 exactly, so a slot in any other state is not taken.

The loops are unrolled, and inside them the compiler moves the context pointer around, which the verifier rejects for context reads. I read family, local_ip4 and the four local_ip6 words into a local struct once, and takes() works on that struct instead of on ctx.

Other parts have to follow. The loader pins a fourth map, "rules", and the order of kMapPins must match the map arrays it pins and reuses. A folder pinned by an older build still has a "ports" hash map of the old shape. libbpf would reuse it without complaint, and the verifier only checks the sizes the program actually reads. So before reusing a pinned map I compare its type, key size, value size and max entries with ours, and treat any mismatch as an incomplete folder. The user-space code that writes rules and the held bitmap also needs a look, to confirm it fills a free slot, sets live, and clears the old one in that order.

Tests should pin down several things. A port whose rule is swapped to new sockets keeps accepting connections throughout. A held port with a live rule but no socket for the address refuses the connection. A port that is held with no rule still blocks a non-root bind. IPv4 and IPv6 targets, both wildcard and exact, still match. A folder with an old-shaped "ports" map is rebuilt, not reused.